A drum sound that rings past the end of its row, such as a long hi-hat, should carry on seamlessly into the next row when a song is rendered. The song test only checks the first row of a drum without a hi-hat, so nothing confirms that hi-hat noise keeps running across chunk boundaries rather than restarting each chunk. It should match the drum played plainly, row by row, sample for sample.

Today ChunksFollowRowsAndRowZeroAppliesBeforeTheFirstFrame gives the drum a single hit per row and compares only the first 4070 frames of the mix against a ref::Drum that plays `hit` once. The hit has no hi-hat, so any noise state that lives across chunks is never exercised. If the song reseeds or recreates the noise source per chunk, or per row, the first row still matches and the test stays green. I want row 0's hit to include a long hi-hat. I set hit[12] to 200, which the comment puts at 200/256 s or 34453 frames, far longer than both rows together. I set hit[16] to 120, probably the hi-hat's level. That way the hi-hat is still sounding when row 1 begins and when the check ends.

The reference has to mirror the song exactly. I render 4070 frames of `hit`, then apply `again` (all 0xFF, which probably means "no change", apart from byte 14) and render 6784 more from the same ref::Drum object. I then compare the joined buffer over 4070 + 6784 frames with the same gain g. I could instead check the second chunk against a fresh reference drum, but that would hide the very reseeding I want to catch. Continuing the one reference object makes continuous noise the requirement. The song and mixer code probably needs to keep one noise generator per song that runs on across chunks. That still needs a look.